When a stream's /Length is missing or wrong, the reader cuts the stream data short at the first line inside them that looks like endobj, an object header, xref, trailer or startxref. That happens even when the file's own cross-reference table says where the next object starts. Ordinary content such as a line "trailer park…" or an embedded PDF is truncated, and rewritten copies lose data. When the file's table can be trusted, such lines should end nothing, and the data should run to their own endstream. Every kind of rewrite should keep the whole stream and produce a file that qpdf accepts.

Today the lexer's lx_stream_boundary treats any line starting with endobj, xref, trailer, startxref or an object header as a place that stream data cannot run past. qev_src_find_stream_end stops its search at the first such line. That rule makes sense while the table is being read or rebuilt by a scan, because then nothing better is known. But for a file whose table was read intact it is too eager. Data that merely contain such text get cut there, and a bad /Length does not help, because the scan for endstream never gets past that line. Two shared report cases show it: one stream has a line beginning "trailer", and the other is a small PDF embedded with a /Length of 9. Their data are 43 and 141 bytes.

The cause is that the bound comes from the text and not from the table. So I am letting a trusted table decide. It needs a sorted, unique list of every in-use entry's position. That list also holds each section's start and the objects an older section lists under a number a later one gives again, since those are real places too. The next entry past the stream start is then the bound. The list is built lazily on first need and marked untrusted while reading or after a scan. In that case the old keyword rule stays. Within the bound the data end at the first endstream, else at a damaged endstream on its own line. Without endstream they end before the last endobj line ahead of the bound, and failing that at the bound. Taking the last endobj, not the first, is the point: a stray endobj line inside the data must not end them. I am pulling the word match out of lx_stream_boundary into a small lx_line_word helper so both paths share it. I am also widening the xrefstm id counts to int64_t while the struct changes.

I am not trying smarter heuristics on the keyword lines, such as checking whether "trailer" is followed by a dictionary. An embedded PDF really does contain a full trailer, xref and header, so no text-only test can tell it apart. The table is the only reliable witness.

Edge cases include the last object in the file, where there is no next position. There the bound falls back to the old line rule or the file end, and that needs a look when I write it. /Length 0 with an endobj line in the data matters, and so does no endstream at all. In that last case the data should end before the last endobj, keeping the trailing newline. Objects shadowed by a later update must still bound, hence the older-section places.

The lexer-level test in the repair suite covers a missing length with a trailer line, a short length over an embedded file, length 0 with an endobj line, and no endstream. It runs in the none and auto repair modes, because force rebuilds by scan and keeps the old rule. That is why expect_stream_and_neighbours takes the modes as a parameter.

In this rewrite test file I want the end-to-end guarantee. I build three small files with the stream as object 5, named by the catalog's /Extra, and add the two shared report files when they are present. I check their raw stream byte counts, 43 and 141, by slicing between "stream\n" and "\nendstream". Each file is rewritten with no repair and with the default repair, under plain, optimize=all, objectstreams=none and linearize=true. Every copy must pass qpdf --check, with exit 0 or 3, and qpdf's decoded /Extra stream must equal the original data exactly. The test skips without qpdf.